On Windows, the host cannot read a plugin module's resources. Loading a module's resources always looks for an ELF section that carries a compiled resource image, but a Windows DLL keeps its string tables, dialog templates and PIPL data in its ordinary resource table. The result is that strings, dialogs and the property list are missing, or loading fails outright. On Windows, the host should read these resources through the system's own resource handling. It must not run any of the module's code while doing so. Elsewhere, reading should behave as it does today.

Today ModuleResources::LoadFromModule calls ReadElfSection for ".quillane_resources" and hands the bytes to Parse. Parse walks a .res image and, for each non-empty entry, decides in place what it is. A numeric type 6 with a positive id is a string block. Its 16 length-prefixed UTF-16 strings go into strings_ at (id - 1) * 16 + i, with characters at 0x100 or above turned into '?'. A numeric type 5 becomes a DialogTemplate through ParseDialog. A named type with a non-negative id is stored raw in raw_. None of this works for a Windows DLL, which has no ELF section. Its resources sit in the PE resource directory and are reached with FindResource and LoadResource.

I don't want to write a second PE resource-directory walker. The per-resource decision in Parse is already exactly what a Windows reader needs: a resource has a type (named or numeric), an id, and its compiled bytes. So I'll pull that block out into a public ModuleResources::Add(typeName, typeId, id, bytes, error), and Parse will just call it. The two type constants move to the header as kDialogType and kStringBlockType, so callers can pass them, and the header comment for Add spells out the string block numbering. The non-Windows LoadFromModule stays as it is, behind #else.

On Windows I map the file with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, so DllMain never runs, and I free it at the end whether or not reading worked. I only ask for the three types the host reads: string blocks, dialogs and "PIPL". For each one, EnumResourceNamesA calls back with the resource name. Only integer names count, so the callback skips any name that fails IS_INTRESOURCE. Otherwise it finds, loads and locks the resource. It copies the bytes into a vector and passes them to Add, using the type's name or an empty string plus the numeric id.

Edge cases come next. A module that lacks a type makes EnumResourceNamesA return failure, and that is normal, so I ignore its return value and rely on an ok flag in the context struct. A resource that cannot be loaded or locked is a real failure. It sets an error naming the id and stops the enumeration, and so does a malformed dialog reported by Add. A zero-size resource is skipped, just as Parse skips dataSize == 0. Because the whole Windows path needs <windows.h>, I include it under _WIN32 with WIN32_LEAN_AND_MEAN and NOMINMAX, so it doesn't clash with std::min and std::max.

A few other Windows fixes come along with this. In the module loader, the GetProcAddress result goes through a generic function pointer type before the cast to PluginMainProc, since the entry's real type is known from the property list. In the run command, stdout is flushed and then set to binary mode, so session output ends lines with "\n", the same as the trace and export files. The header comment on LoadFromModule also needs to say that Windows now reads through the system functions.

Tests should check that Parse behaves exactly as it did: the string block index math, '?' replacement, dialog parse errors with the message "dialog N is malformed", and raw named resources. Add can now be tested directly with hand-built blocks, for example block 2 filling ids 16 to 31. On Windows, a test DLL carrying a string table, a dialog and a PIPL entry should give the same String, dialog and raw lookups as the matching .res image. A DLL missing one of those types should still load cleanly.